Several end-to-end test fixtures each carry their own copy of two helpers: one asks a running collector for its counters, the other reads back the events it stored. These copies should live once, next to the collector process wrapper, so the duplicated code is gone and every test reads collector state the same way.

Right now the collector test fixture has its own `events()`, which reads `events.jsonl` line by line and parses each line as JSON. It also has a static `stats(httplib::Client&)`. The recorder end-to-end fixture has a second `stats()` that builds a client on `m_collector->port()`. Both `stats` versions do the same thing: GET `/stats`, parse the body on a 200, and otherwise return a null json. I'm putting `stats()` on the collector process class itself, since that class already holds `m_port`. Events are a free function taking the data directory, because the process object holds `m_logPath`, `m_port`, `m_status`, `m_ended` and `m_line`, and I can't rely on it knowing the data path.

This header now needs `httplib.h` and `nlohmann/json.hpp`. A torn last line should keep throwing from `parse` rather than being skipped, because a half-written event is exactly what a test should catch. A null return from `stats()` must stay distinguishable from an empty object. Call sites in both fixtures need to switch over. Tests should check that `stats()` returns null once the collector is gone.